In the Bus view, the update chip and the two-Bus warning share the header, and at some widths they overlap, so one covers the other. Each should have a place of its own whenever both show. When only one of them shows, it should sit in the middle of the header row, as it does today. This has to hold at every width the window may take.

Right now statusChipArea for mode 1 returns a fixed rectangle measured from the right edge: editorWidth minus 318, at y 12, 160 wide and 20 high. The editor's resized sets the overlay's chipArea from that. The Bus's warning sits between the preset box and the mode switch and fills the full 44-pixel header height. Neither knows the other exists, so at some widths they collide. I'm moving the Bus chip's placement into the shared header layout, which takes a flag for whether the warning shows, so statusChipArea gains a third parameter. The chip's place then depends on the warning, and the warning's place depends on whether the chip shows.

This needs two-way coordination. Setting it up once in resized isn't enough, because the warning comes and goes as Buses join and leave the group without any resize. So on each frame in advanceFrame I tell the BusView whether the chip has a label. I also recompute the chip area from the warning state and call resized on the overlay only when the area actually changes. The weakThis check guards against the editor having been deleted during the tick. The Channel branch stays the same.

Tests should check every width between min and max. At each width no two header parts may intersect, including the chip's area. Both parts must stay readable: the chip at least 110 wide and the warning text's horizontal scale at least 0.8. The overlay's chipArea should follow the warning as it appears and disappears.